The command-line tool now reads a listing in pieces as they arrive, and writes its BMP straight from the listing bytes without first building a picture. The listing fuzzer still only checks the whole-text reader and the picture path. It should also check that any split of the input reads the same as the whole text, and that the direct BMP matches the BMP encoded from the rendered picture.

Today the fuzz target calls read_listing on the full text, then checks the error fields, the rendered picture's size and its ink count against the popcount of the bytes. Those checks no longer cover what the tool runs. The incremental ListingReader must handle an entry, a line ending or a bad token split across buffer edges, and render_listing_bmp is a second way to get the same image. So I feed the text to a ListingReader in pieces of 1 to 5 bytes. The length comes from the position and data[0], so each input tries different splits at no extra cost. I call finish(), then require that result() has the same bytes and error as the whole read.

data[0] is read only inside the loop, so probably an empty input never reaches it. I compare against encode_mono_bmp(picture) only when width and pages are both nonzero, because an empty picture has no clear BMP. This also checks the bounds on `count` in render_listing_bmp: bytes beyond width times pages must stay blank, just as render_listing leaves them. The fuzzer needs the bmp_writer header.